The fake playback device should run dry exactly as a real card does. It should stop and report an underrun (EPIPE) once its room reaches the client's stop threshold. Tests that rely on precise underrun timing need this.

The file's opening comment says the device stops once what the client has not yet written is more than its stop threshold allows. That wording reads as a strict "more than" test. A card stops when its room, meaning what the DMA has taken and the client has not written over, reaches the stop threshold. With the usual threshold of the buffer, that is the moment the DMA reaches the last frame written. If the code matches the old wording, it probably stops one step late.

I want the comment to describe room in those terms and to say "reaches", not "exceeds". The underrun check itself probably needs the same greater-or-equal comparison, and I still need to look at it. The boundary threshold case stays as it is: PulseAudio's timer-based setting never stops, and the DMA plays on round the ring. A test should pin down the exact frame at which EPIPE first appears with the default threshold.